The message table's comments describe where each text's wording came from instead of the rule that matters. The header says the texts are the program's own wording, and about a dozen entries carry a trailing "written" tag saying they were composed for the table. Nothing treats tagged entries differently, so the tags only raise questions about whether those texts can be edited. The header should instead say that messages are looked up by number, that every text is kept exactly as it is with its double blanks, and that the tests compare texts character for character. No message text should change.

The table is a constexpr array of Entry values, each pairing a message number with a UTF-16 literal. Its header comment says every text is the program's own wording, word for word, that its double blanks and spellings belong to it, and that the tests compare them exactly. It then says that entries marked "written" were composed for the table. Entries such as 116, 123, 128, 147, 162, 318, 722, 747, 910 and 913 end with a "// written" comment, and the rest carry none.

The marker records where a text came from, not how it behaves. Nothing I can see treats a tagged entry differently: the lookup goes by number, and tagged texts are stored and compared the same way as the others. The split still invites a reader to think the tagged texts are less fixed, or that the untagged ones follow some outside source the reader should check. The real rule is simpler and covers every entry the same way. Each text is kept exactly, double blanks included, because the tests compare strings character for character. So the header should state that rule and say the table is looked up by number, and the tags should go.

I could keep the tags and reword the header to explain them, but that keeps a distinction that changes nothing and that someone would have to keep up to date as entries are added. Dropping the tags and stating one rule for all entries is easier to maintain. I keep the note about double blanks because it is the detail most likely to be "tidied" by mistake. Many texts put two spaces after a full stop, and some split the second space across adjacent literals, as in 317, where one literal ends with a space and the next begins with one.

The main risk is touching a string by accident while editing the lines around it. Removing a trailing comment from a line whose literal closes the entry, such as 910 or the second half of 913, must leave the braces, the comma and the literal itself as they are. Split literals such as 116's "numeric " followed by "value." must stay joined exactly as before. I am not changing any message wording here. Text corrections would break the exact comparisons and belong in a separate, deliberate change with matching test updates.

Other places in the project are getting the same kind of comment tidy. The export-format enum's comment is being reworded to list the codes it uses (PDF 31, Word 14, Excel 36, rich text 35) and to say that DOCX and XLSX have codes of their own. Nothing in that enum depends on this table. Whether other comments still refer to "written" entries, or to wording taken from elsewhere, still needs a search so that none is left pointing at tags that no longer exist.

The existing tests that compare texts exactly should pass unchanged, and that is the check I rely on. A useful test pins down, for a sample of numbers including a formerly tagged one such as 128 or 913 and one with a split double blank such as 317, that the lookup returns the full text character for character. It should also check that double blanks are preserved across literal boundaries.